The parameterized test tables in our test suites are hard to read and maintain. Each row is written inline inside the INSTANTIATE_TEST_SUITE_P call, wrapped in ::testing::Values and prefixed with its row type on every line. That makes long rows wrap awkwardly, and adding or reviewing a case means working through deep nesting. The format-failure-text table has this problem, and so do the other parameterized tables. The goal is to make each table a plain list of cases that is easy to scan and extend. The test names, inputs and expected results must stay exactly as they are.

Today the FailTextTable suite gets its rows from an INSTANTIATE_TEST_SUITE_P named Formats. Its generator is ::testing::Values(...), with nine TFailRow literals written out in full: BuiltIn, NoDirective, OneDirective, ThirdStaysLiteral, OtherDirectivesCopied, WidthOnStringCopied, DoublePercentIsOneSequence, TrailingPercent and Empty. A lambda names each instantiation from info.param.Case. Every row repeats the type name. The formatter packs TrailingPercent and Empty onto one line and splits OtherDirectivesCopied across two, so the table is uneven and hard to extend.

I'll move the rows into a named const TFailRow array called Formats, using brace initialisation without the repeated type, and feed it to the macro through ::testing::ValuesIn. The name-generator lambda stays the same, so the generated test names stay the same. I prefer this to keeping Values() and tidying its formatting, because the formatter would reflow it the same way again. The array makes each case except BuiltIn a self-contained line. I could also use a std::vector, but a plain const array is enough for ValuesIn and needs nothing dynamic. The array and the instantiation prefix both being called Formats should be fine, because the macro uses its first argument only to build names. I still need to check that the build accepts it.

The rows, including the tricky strings such as the escaped "\r\n" in BuiltIn, "%%" sequences and the trailing lone "%", must move over character for character. The cases are the assertion, so the test should still produce exactly the nine named instantiations with unchanged expectations. The same conversion applies to the other tables: the Qt form model set cases, the SetNewName worked examples and edge cases, and the main form filter ways. Where the lambdas are captureless, they should initialise array elements just as they did the Values arguments.